The device image reader needs to reliably report damaged images instead of quietly accepting them. In particular, when a club entry's code does not match the club record's CCODE, the reader takes the entry's text as the club name for version 16 images, so a corrupted entry goes unnoticed. I want every kind of damage (short file, wrong magic, bad catalogue offset, record count running past the end, bad R-INFO length, wrong entry code, cut-off entries) to leave a non-empty error message, with regression tests covering each one.

In ReadEntries, the reader already reports structural problems through the error string while still returning true. The "club has no entry" case works this way. The entry name check is weaker. The condition `out.version == 16 || out.clubs[g].record.CCODE == code` means that for version 16 the entry text is parsed into the club name without comparing the code at all. A flipped bit in the entry code therefore never reaches the else branch, which is where the mismatch is presumably reported. I will drop the version shortcut so the CCODE comparison applies to every version. Before relying on this, I still need to confirm that version 16 images written by the tool always carry matching codes, so valid images don't start producing errors.

For the test, I would rather damage one known-good image in many small ways than hand-build several broken files. I build a good image with testing::BuildImage, keep the DatabaseSummary so that CA and RA give me real offsets, and apply a table of mutations. Each mutation is a std::function so that some can capture the summary. The cases are: truncating to 15 bytes, corrupting the magic byte at offset 4, pointing the CA field at offset 8 past the end or into the header, writing an oversized record count at CA, writing an R-INFO length of 0xFFFFFF at RA, flipping a bit inside the first entry's code, and cutting the buffer 12 bytes past RA.

For every case, the test pins down the reader's contract: ReadDeviceImage still returns true and error is non-empty. Each failure message carries the case name so a regression points at the specific damage. The entry-code case is the one the reader change is meant to fix. The other cases probably already pass, and they guard the existing bounds checks. The test needs <functional> for std::function.